For large, scalable registrations, seam finding costs too much. Each pair of photos is cut across whole masks, even though the cut only matters where both photos cover the canvas. Gain compensation should also suit such registrations. Panoramas that wrap the full circle must still get the same seams as before.

Right now findSeams cuts pairs that share no photo at the same time. A pair waits for every earlier pair that shares one of its photos, so each mask gets the same cuts, in the same order, as a single pass would give. Each cut runs over the pair's whole masks. For a scalable registration with many photos, most of that work goes to regions the other photo never reaches, where the cut has nothing to decide. So I want to restrict each cut to the parts of the canvas where both photos cover it. The result should be the same and cost much less. The wrap edge needs care: a photo that spans the full circle's seam meets its neighbour at both ends, so a pair can have two separate overlap parts. Both must be cut.

Gains should come from SparseBlocksGainCompensator in exposure.h for this mode. I'm adding makeGainCompensator(settings, mode) so the engine picks the compensator by RegistrationMode and doesn't hardcode one. The call sites in the engine probably need updating to use it. A test should check that the restricted cuts give the same masks as full cuts, including a panorama that crosses the wrap.